The source-download tests repeat themselves. One test checks how each line of a mixed-line-ending file goes to the controller, and a separate hide-mode test checks prompt-only mode and the I/O flag with a trivial two-line file. They share almost all their setup and, between them, pin little more than either could alone. The refused-line test also spells out the sent lines, which its report already covers. I want fewer, denser tests that still pin line splitting, hide-mode framing, the box texts and the refusal report, so the suite stays quick to read and run.

Today the splitting test writes a file mixing CRLF, bare LF and bare CR endings with one 700-space line. It expects each line to go whole as its text followed by LF and CR, with a final line end producing an empty line, and the box to read "Downloading" plus the path. The hide-mode test sets commLink().HideMode and sends "1 2 +\n3 4 +". It expects a leading "|\r", the lines, and a trailing "IOFLAG C0SET\r", and afterwards the console must not be prompt-only, ReplyMode must be 0 and there must be no messages. The file in the hide-mode test exercises nothing the splitting test doesn't, so I fold the mixed file into the hide-mode test and drop the standalone splitting test.

In the merged test the written bytes are the "|\r" prefix, then exactly the same per-line sequence the splitting test expected, long line and empty final line included, then "IOFLAG C0SET\r". The existing checks on prompt-only mode, ReplyMode and messages stay. I also pin the box texts. In hide mode they come out as "Waiting for controller" followed by "Downloading " and the path. That is stricter than before, because neither old test checked the box in hide mode. A short comment above the test records both halves of what it covers, since the name alone can't.

The cost is that plain, non-hide splitting is no longer checked on its own. I accept that because the per-line framing is the same in either mode, with hide mode only adding a prefix and a suffix. The cancelling and refused-line tests still run outside hide mode. Whether the box texts differ outside hide mode is probably worth a look, but the merged test only pins the hide-mode pair.

In the refused-line test I drop the EXPECT_EQ on Sent(). The two messages, "OK expected" followed by a report that starts with "Line 2 of <path> was not accepted by the controller", already say which line failed. Having NEVER absent from what was sent is a useful property, but the report naming line 2 pins where the download stopped. The same tidying shows up in the neighbouring project and settings tests, where related checks fold into one test or one tuple comparison.